Exporting a grid to Excel has two gaps. A name typed without ".xlsx" produces a file that doesn't open as a workbook. When no desktop application opens the file, the operator is told nothing and doesn't know where it went. The export should always write a name ending in ".xlsx" and keep a suffix already typed in other letter cases. When nothing opens the workbook, the operator should be told where it was saved.

Today the workbook opener is a void callback. The exporter asks the desktop to open the file but never learns whether anything did, so it can't warn anyone. I'm making the opener return a bool, false when nothing could open it, so the exporter can show an information box giving the native path. This is better than checking for a registered handler in advance, because only the actual open attempt says whether it worked.

Every fixture that installs a recorder with SetWorkbookOpener has to change with the new signature. This fixture only records the path, so its lambda now returns true and its tests keep their present behaviour. The grid export tests get a switch to simulate failure. They pin down the appended suffix, that no file exists under the bare name, the exact prompt text, and that "B.XLSX" is kept as typed.